When a download hits a bad tile, the desktop app shows what the server sent only in a plain message box, even when the main dialog owns the run. From the main dialog, the bad tile should open in the version browser instead. Any versions found there should land in the main dialog's version boxes, so the user can fix stale versions on the spot.

Right now QtUiPort::ShowBadTile always builds a message box. It cuts the server's start text to 300 characters and masks control characters other than newline, plus 127. It never checks who m_owner is. The main dialog, FrmTessaro, is getting a ShowBadTile of its own. That one opens the version browser over a copy of its settings and then writes the map, satellite and landscape versions back into its boxes. The port needs to send the call there when it can.

I will qobject_cast m_owner to FrmTessaro. If that works, I hand over url, start and size and return. Every other owner keeps the message box exactly as it is now. Moving the browser call into the port itself would make the port reach into the dialog's boxes, so I keep that knowledge in the dialog. This needs the frm_tessaro.h include. A test could check that a FrmTessaro owner gets the browser while other owners still get the message box. That probably belongs with the browser tests, which need a display.